The live waterfall loses time. Fed at about 60 redraws a second, it does not keep a slice for every hop of the signal, so over a stretch it holds fewer slices than hops. Each slice then covers more time than its "seconds ago" read-out says. Every slice should stand for exactly one hop, as half the FFT size, so the read-out stays true.

Today SpectrogramEngine::feed counts whole hops since last_stamp_, but when it makes columns it sets last_stamp_ to the window's stamp, which throws away the part-hop left over. With a redraw's worth of frames that is not a multiple of the hop, every feed loses that remainder, and slices drift. Older columns are also cut from the front of a window of size plus (n − 1) hops, and the count is capped by kMaxColumnsPerFeed, so a column's end does not line up with a hop boundary after the last column. My plan is to advance last_stamp_ only by whole hops, and to make column i the spectrum of the size frames ending at last_stamp_ + i·hop. The window I read has to reach back to the start of the first such column. If it does not reach, I read again a window long enough to reach, and if the source moved on between reads, with room for twice as much again, for a bounded number of reads. A source that jumps back, or has moved further than one tap read can reach, starts the history again from its newest frames. I push only as many columns as the history can hold.

last_stamp_ becomes a signed frame end, so the existing engine tests need updating: the kept half hop, columns ending at exact hop boundaries, and forty columns for forty hops. A waterfall test feeding 90 redraws of 800 frames should pin a count of 1 + 90·800/hop and a last stamp of 48000 plus that many whole hops.